When the installer runs a program on Windows, such as an installer, the server program, or the accelerator, the window settings in the configuration are ignored. Minimized and maximized have no effect, and the accelerator cannot be hidden during a scheduled run. The program starts the same way every time, with no console of its own. The configured window mode should be honoured: shown normally, minimized or maximized, or hidden when asked. Other platforms should keep their current behaviour, since there the program makes its own windows.

Today `ExecutaPrograma` receives `janela` and `oculto` but leaves them unnamed and unused, and calls `platform::IniciaProcesso`. On Windows that ends up in `Dispara` with a null `saida`. Without `saida` no STARTUPINFO show flags are set and no console is requested, so the child inherits whatever the parent has. The window enum also lives in the install layer, described as being for Wine, so the platform layer cannot see it.

I'll move `ModoJanela` into the platform header and alias it from install. I'll add a platform entry point that takes the mode and the hidden flag. On Windows it maps them to a SW_ value, with hidden taking precedence over the mode. It passes that value to `Dispara` as a new optional parameter that defaults to nothing, so `IniciaProcesso` and the capturing paths stay untouched. When the value is present, `Dispara` adds CREATE_NEW_CONSOLE, sets STARTF_USESHOWWINDOW and fills wShowWindow. A console of its own matters because a console child otherwise shares the parent's console, and then wShowWindow would have no window to apply to. The POSIX version just forwards to `IniciaProcesso` and ignores both arguments.

One edge case: if a caller passed both `saida` and `mostra`, CREATE_NO_WINDOW and CREATE_NEW_CONSOLE would be combined. The new path always passes a null `saida`, so that pairing never occurs. The test should pin down the mapping with a helper executable that writes the wShowWindow it received to `janela.txt`. The expected cases are Normal to SW_SHOWNORMAL, Minimizada to SW_SHOWMINIMIZED, Maximizada to SW_SHOWMAXIMIZED, and oculto to SW_HIDE. The test runs through `ExecutaPrograma` with `aguardar` set, so the file is written before it is read. The helper probably needs to learn to write that file, and that still needs a look.